A refusal from the system can arrive long after the request was made, and today it is always shown. If the user pressed "STOP!", or chose "Try again" and so made a newer request, an old refusal still pops up the report window and desktop notification. That is stale news and confusing. Refusals that arrive after the report has been withdrawn should stay silent.

Right now MainDialog::requestReported passes a callback to PowerActions::requestAction. The callback captures a QPointer to the RefusalReport and the mode, then hops to the GUI thread and calls show(mode, reason) whenever the report still exists. Nothing ties an answer to the moment it was asked for. RefusalReport::withdraw hides the window and closes the notification, but a late answer simply shows them again.

I plan to keep a withdrawal counter in RefusalReport. A request reads it as a ticket, and show ignores any ticket that no longer matches. That covers "STOP!" and "Try again" together, because both withdraw. A flag per request would need bookkeeping that the counter avoids. The ticket is read when the request is made, which I mean to allow on any thread although the header comment now says GUI thread only, so the counter is atomic; withdraw and show stay on the GUI thread. The header also needs <atomic> and <cstdint>, the class comment has to change, and every caller of show must pass a ticket. The test should approve, cancel, then deliver a kept answer from another thread, and check that the report stays hidden.